Tests cannot make anything happen while an information box is open, such as time passing as the learner reads it. So nothing checks that an attempt is dated when the run ended rather than when the box was dismissed, or what happens if something changes during the box.

The recording presenter's show only appends the message to shown and returns at once. From the code's point of view the box costs no time at all, so a test has no moment to act inside it. If the result is stamped after a message closes instead of when the run ended, no test would notice. I want a small hook: an optional std::function onShow that show calls after recording the message. The hook can then look at shown, advance a test clock or touch other state. I prefer this to building a fake clock into the presenter, because the hook stays generic and the clock remains the test's own business.

An empty std::function must do nothing, so existing tests keep their behaviour. I leave confirm alone, since answers already drive it. The new test should advance time inside onShow and check that the stored attempt still carries the run's end time.